In the rider data window there is no way to give a single rider a penalty or a bonus, for example a points deduction for a false start together with a short note. The organiser needs to set such a penalty or bonus from this window and see at a glance what a rider already has. Changing it must count as one undoable step, with the same undo and redo as any other edit. Cancelling, or confirming without changing anything, must leave no step behind, and the value must be saved with the file.

Right now the rider data window holds the name, number and three extra fields in a grid, plus the "Buitenmededinging" checkbox and the toolbar. SetTekst fills those fields from the shown rider and enables or disables them depending on whether rijder_ is set. Nothing here touches a per-rider penalty or bonus. The storage side lives in core/scoring/regels.h: LeesStrafBonus and BewaarStrafBonus work on comp_.MynData, keyed by the rider's IDnum. So what is missing is the UI path, plus a way to see the current value.

I'll put a "Straf/bonus …" push button at row 5, column 1 of the velden grid, with a label beside it that stretches. I call setAutoDefault(false) on the button so Enter in an edit field does not fire it. The button joins the list of widgets that SetTekst enables, so it is off when no rider is shown. At the end of SetTekst, ZetStrafLabel refreshes the label. That function reads the stored value and shows a positive number with a leading "+" and other numbers as they are. If there is a remark, it goes after the number in parentheses. With no stored value, or no rider, the label stays empty.

I considered adding spin and edit fields straight into the window, committed through SafeTekst like the other fields. I'm not doing that. The penalty should be a step of its own with its own undo text, and mixing it into the text-field save would tie it to the name and number edits. A separate dialog, TStrafDialoog, opened inside ctx_.Wijzig, gives a clean unit. The lambda returns std::nullopt when the dialog is cancelled or when d.Keuze() equals the old value, so no empty step lands in the history. Otherwise it calls BewaarStrafBonus and returns a Cellen change for the active tab. The flags are voor::Bewerking | voor::Eindstanden, because any shown standings would hold a stale total, just as after a result edit.

StrafBonus first calls SafeTekst, so pending text edits are committed before the penalty step, and it bails out if that fails. It fetches the shown rider and keeps the IDnum rather than the row, since the dialog is modal and rows could in principle shift. The dialog gets a caption built from the rider's name, with the RijNr in parentheses when one exists. It also gets the old value, where a missing entry becomes a default TStrafBonus, plus the HelpContext. After Wijzig I call ZetStrafLabel again so the label matches, whether the step was taken or not. Undo and redo also go through SetTekst, probably via the usual refresh, which keeps the label right there too. That still needs a check.

The header needs the QPushButton forward declaration, the StrafKnop and StrafLabel members, the public StrafBonus slot and the private ZetStrafLabel. On the dialog side, trimming the remark is probably the dialog's or Keuze's job. The test types "te vroeg gestart " and expects the stored remark without the trailing space.

A test should open a file and set a penalty of -10 with a remark via the button. It then checks that LeesStrafBonus returns it, that the label reads "-10 (te vroeg gestart)", and that the undo action reads "&Ongedaan maken: Straf/bonus". Next it cancels once and confirms unchanged once, asserting the undo count grew by exactly one. After an undo it checks that the value is gone and the label is empty again. Finally, redo and a save-and-reopen should keep the value in the file.